The sheet test harness header is not laid out the way the project's formatter now lays out the code; the other sources are being brought in line too. The harness should also give its users QWidget as a complete type, so a test can work with widgets without including it separately.

Today CSheetHarness forward-declares QWidget alongside CQuizPage, CQuizSheet, CTU_QuizDoc and QPushButton. That is enough for pointers, but any code that includes the harness and then calls QWidget methods or converts between widget types has to pull in the header itself. I would rather the harness include QWidget directly, since the tests probably touch widgets through it all the time. The other forward declarations stay as they are, because those types are only used by pointer here. Which uses actually need the full type still needs a look.

The second part is formatting only. The trailing comment on m_dir uses two spaces before the slashes, and the formatter wants one. The same rule is being applied to kButtonGap elsewhere, and the long ButtonRow initializers are split one entry per line. Nothing changes in behaviour, so the existing harness tests simply have to keep building and passing.